The demo host's scripted `--do` steps only cover setting, clicking, keys, typing, resizing and waiting. That is not enough to drive the ledger window through menus, grid selection, clicks, double-clicks, right-clicks or hovering over cells. `--dump-state` reports only the title, account, filters, message, summary fields and grid size. Automated checks need to drive those interactions and then inspect the grid selection, row colours, menu checks and control geometry. The help text must describe the new steps and the fuller state dump accurately.

Today `addOptions` documents `--do` as accepting "set NAME VALUE", "click NAME", "key SEQUENCE", "type TEXT", "resize WxH" and "wait MS". It documents `--dump-state` as writing the title, account, filters, message, summary fields and grid size. In `run`, the state is produced by `DemoActions::StateText(window)` and handed to `HostFiles::WriteText`. The wanted scripts need menu activation, range selection, cell clicks of three kinds and hover. The state then has to show selection, row colours, menu checks and geometry, or those scripts have nothing to assert against.

The action parsing and the state formatting probably live in `DemoActions`, so most of the work is there. What touches this file is the help text and how the dump is written. I am changing `StateText` to return a `QByteArray`, likely so it can carry UTF-8 text with exact bytes. That means `WriteText` no longer fits the call. I will write it through `HostFiles::Write` with a lambda that puts the bytes on the `QIODevice`, instead of adding yet another writer helper for one caller. The resize step becomes "resize WIDTH HEIGHT" and key steps take an optional target NAME, so the help text has to follow both. I still need to check that any existing scripts using the "WxH" form get updated.

Tests should run each new step against a known ledger and compare the state dump. That covers the selected rows after "select FIRST LAST", menu check marks after "menu NAME", and row colours after hovering. Out-of-range rows or columns should produce a clear error rather than a crash. The dump should also be byte-identical across runs so it can serve as a golden file.